When an older project published on a server is upgraded, the upgrade creates new tables in the project's schema. These tables get none of the rights the project's roles hold on the tables that existed when the project was published. Readers, editors and administrators then cannot use them. The new tables need the same read and write rights as the rest, and projects published without roles should be left as they are.

Today createRoles is the only place that hands out rights. It is called when a project is published, inside that transaction, and it grants on the tables it finds. A table that arrives later through the upgrade of an older project gets nothing. I want a companion, grantTables, that takes the schema and a list of table names and gives them the same treatment. Every table gets SELECT for the read role. INSERT, UPDATE and DELETE go to the admin role for tables named in templateTableNames(), and to the edit role for all others. I compare names in lower case and quote them with quoted(), the same way createRoles sees them.

There are a few edge cases. An empty list returns true at once. A schema that fails plausibleSchema() is refused with an error, as createRoles refuses it. A project published without roles is probably something I can detect by looking for the read role in pg_roles. If the count is zero there is nothing to grant, so I return true. If that query fails, I report server.lastError(). The caller, which is probably the server upgrade path opened from OpenServerProject, still needs wiring so it passes the tables the upgrade made. A test should pin down three things: the roles can read and write an upgraded table, templates are restricted to admin, and a role-less project succeeds untouched.